The archive's `check` command recomputes every hash and walks the chain. It does not look at the fusion rows and the links of downloads to them that the archive keeps alongside the stored bytes. `verify` matches report rows against those rows as well. So if someone edits a fusion row or a link in the database, `check` still passes, and a doctored report can still verify clean.

Both commands should trust only what the stored, chain-checked bytes give. `check` should also exit 9 when a fusion row or link disagrees with those bytes. The help text in both languages has to say so.

Today the help for `check` says it "recomputes every hash and the chain", and exit status 9 covers only a changed, removed or inserted entry. The CheckArchive comment in the logic header says the same. It recomputes entry hashes from the bytes, the facts and the records re-parsed from the bytes, then walks each PC's chain. The derived tables are not covered: the fusion rows and the links from downloads to fusions. Someone can rewrite a fusion's cells or point a link at another fusion. The chain stays intact and `check` reports nothing.

VerifyGrid has the deeper problem, because it compares report rows against the archived fusions. If those come from the fusion index, a tampered index makes a tampered report "match". I want a cleaner model: the fusion index only says which downloads to re-parse, and the evidence is what those downloads' stored bytes give. A download counts only if its chain checks out. That means the bytes' hash, the content hash recomputed from the bytes, and the links from the entry up to its PC's recorded head. I could instead hash the derived rows into the chain, but that changes the entry format and every stored archive. Re-deriving from bytes keeps the chain as it is and makes the bytes the single source of truth.

For `check`, every derived row is recomputed from its download's bytes, and each row that no stored download gives is named. Several cases need their own wording. A fusion row can have a wrong key, wrong cells or a wrong index. A link can point to the wrong fusion row or to none. A place in the bytes can lack its row. A fusion row can be linked to no download. A link can name a download the archive does not hold. Some of these belong to no entry, so their problem has an empty pcId. The user-facing help only needs the summary: `check` recomputes from the stored bytes, and exit status 9 also covers a fusion row or link those bytes do not give.

For `verify`, matching order matters once the evidence can hold several candidates. First comes the same 16 cells and the same site ID, with outer blanks ignored. Next comes the same cells under another site ID, which reports a replaced site ID as a changed cell. Last comes the same date, time and fusion number with the fewest differing cells. Anything else is unknown. The help text just gains the clause about re-reading from the stored bytes of downloads whose chain checks out. I write it in English and in Polish and keep the Polish line wrapping readable.

The engines need queries that return downloads rather than fusions: DownloadsWithCells and DownloadsAt over a list of places, plus a helper PlaceOf that gives a fusion's place from its cells. Tests should compare the SQLite and PostgreSQL answers to these queries. The CLI tests should write reports through the program's own writers and then apply attacks to the archive: edited cells, relinked downloads, orphan rows. Each attack should make `check` exit 9 and must never let a doctored report verify with exit 0.